The palette names many greys only by their white level, like grey238 or grey204, so a reader cannot tell what each grey is for. Each grey should be named by its role instead, and every rendered colour should stay exactly the same.

Today the honor editor test checks that the selected tile's corner pixel is palette::grey238(). That grey is used elsewhere too: the honor cell's selected background, the column grid's border, and the selection role tiles. In all of those places it means the border or ground of a card. So I rename the usages to a role name, cardBorder. Other greys get the same treatment: grey236 becomes gridStrip and grey204 becomes outline. I could keep the numeric accessors as aliases. That would leave two names for the same colour and lose the reason for the rename, so every call site, including tests like this one, moves to the role name.

The rendering must not shift by a single value. The palette test should pin each role name to its old white level, for example cardBorder at 238, gridStrip at 236 and outline at 204. The pixel assertion in this test then keeps passing unchanged except for the name it compares against. I still need to check that no caller of the old grey names is left.